When an update check fails, the app says nothing useful. A feed that can't be reached or isn't a feed, or a missing feed address, all read as "no newer release." Users are wrongly told they are up to date. Also, quitting can hang for a long time while a check waits on a feed that never answers. Failed checks should be reported as failures with a reason, and quitting should not wait on a pending check.

Today FindUpdate returns a bool. It returns false for three different things: no feed address, a fetch or parse error (only logged), and a feed whose newest item is not newer than m_currentVersion. CheckForUpdateInformation then calls UpdaterDidNotFindUpdate for all of them. The background check shows found=false with no reason. I want a three-way result: found, none newer, failed. FindUpdate should hand back the error text instead of keeping it local. The delegate needs a third callback that carries the reason. The background "update" fields get an "error" entry, but only on failure. Every UpdaterDelegate implementation, including the test's recording delegate, must add the new method.

For shutdown, I'm not adding a timeout. I'll let the fetcher be canceled from any thread. A cancel makes the current fetch fail and every later one fail too. Updater only forwards the cancel, and applicationWillTerminate calls it first. Test fakes implement an empty Cancel. Tests should check that an unreadable feed and a non-feed reach the delegate as failures with their messages. No address should give Failed with "no feed address". Against a server that holds its answer, Cancel should end the check promptly and report failure.